The query-builder window's toolbar is hard-wired to show text-only buttons, and its menu actions, including the link menu's title entry, carry no images. Other windows are getting icons and a toolbar button style the user picks, and this window should match them. It should show the same per-action images and honour the user's chosen button style, so the application looks consistent everywhere.

Today TOQBForm::buildLayout creates its QToolBar and calls setToolButtonStyle(Qt::ToolButtonTextOnly), so the bar ignores any user preference. The addItem helper builds each menu action from a name and text and sets only its objectName. The link menu's disabled "LinkName" title action gets nothing either. Icons are probably looked up by object name, since every action already gets a stable one. So once each action is named, I can call ui::setActionIcon on it, the same as the other forms are being changed to do, rather than picking a QStyle standard pixmap per action.

For the bar, I am replacing the fixed text-only style with ui::followToolBarStyle(bar) so that it follows the shared setting. It has to come after setObjectName and before the bar fills up. The title action should get its icon even though it is disabled, so the menu stays aligned. A test should check that every action built through addItem, plus LinkName, ends up with a non-null icon where a mapping exists. It should also check that the toolbar's button style changes when the user's preference changes. I still need to confirm how setActionIcon behaves for names that have no mapped image.